Restarting an interrupted generation of a generate set can deadlock or stall when another user is generating the same system with that set at the same moment. Both operations should finish, stored or refused with their message, with nothing left locked.

In Restart, the handover of the interrupted generation's lock puts the generate set back under lock first. Only after that does RefreshForGeneration lock the enterprise root and the configuration for update. Generate System probably takes them the other way round: enterprise and configuration first, then the set. Two users doing these concurrently can therefore each hold what the other needs. Rather than reorder inside the handover, I'll split the lock step of RefreshForGeneration out into a separate model method, LockForSynchronisation. It gives up the caller's reads, locks root and configuration for update, and reports a deleted configuration. Restart calls it before the handover and returns on refusal.

RefreshForGeneration still calls that step itself, so other callers keep their behaviour. Calling it twice from Restart needs a look, to confirm that locking an already-held node in the update bag is harmless. Restart now fetches GetCurConfig once and passes that same config to both calls. The race test should pair a restart with another user's Generate System using that set over several rounds. It should pin that each step ends and no lock remains.